When a code file that is already in the common shape is rewritten, every cheat is decoded into its name, hacker, format and code and then encoded again by the printer, even when the cheat already stands exactly as the printer would write it. For large databases most cheats are like that, so the rewrite does a lot of work only to produce the same bytes. Rewriting should pass such cheats through unchanged. Cheats in any other layout must still be read and normalised as today, and every other reader of the file must see the same decoded texts as now.

Today `readCheat` always goes through the generic `startTag(vocabulary::Cheat)`. It collects the attributes and uses the raw format when no format attribute is present; otherwise it maps the name with `formatFromName` and turns a `runtime_error` into `NotCommon`. For content it skips space, decodes up to '<', trims trailing space, rejects an empty code, and requires a closing tag. The sink then receives only decoded texts. A printing sink therefore has no choice but to re-encode each cheat, even when the source already has the printer's exact form.

I want to try a narrow scan first, on the exact layout the printer emits: `<cheat format="…" hacker="…" name="…"`, then either `"/>` or `">` code `</cheat>`. If it matches, it yields a span from the start tag to the end of the element, which I advance past and hand to the sink whole. The scan compares literals and searches for the printer's special characters, so it is cheap. Its values are still raw text, so only when it reports references do I decode the texts that actually contain '&'. The decoded strings are kept in `decodedTexts_` because the sink contract says the texts stay valid until the game has been read. I still need to check that this container keeps references stable on `emplace_back`.

There are other options. I could make the generic attribute path faster, or compare the printer's output to the input afterwards. Both still decode and re-encode every cheat. The scan skips that work for the common case and falls back to the unchanged generic path through a new `readCheatElement`. Both paths now produce the same text fields, so the format is mapped by name once. The fallback supplies the raw format's name when the attribute is missing, and an unknown format is rejected in either path.

Edge cases: code with white space at either end must not count as written by the printer, because the reader trims it. The same goes for an empty code, attributes in another order, single quotes in the code, newlines or NULs in values, and stray '&', '<' or '>'. All of these fall back to the generic path. A childless cheat gives an empty code and still counts as written. The cheat limit behaves as before: a false return from the sink becomes `NotCommon`.

The sink interface gains the whole-element span, empty when the scan fails. The printing sink emits it with `cheatAsWritten`. The lint sink, the counting sink and the tree-building sink in this file ignore it. Tests should check that rewriting the printer's own output gives identical text, and that cheats with `&amp;`, `&lt;` or `&gt;` decode to the same tree as before. They should also check that off-layout cheats are still normalised, and that an unknown format is rejected on both paths.